The black screen asks for the program's window to come back to the front through a callback that whoever builds the program must remember to set. If it is left unset, nothing happens. Other screens are moving to Qt signals, and the black screen should report that it wants activation the same way, so wiring it is uniform and nothing is silently dropped.

Today FullBlackForm holds a public std::function activateWindow. Two places call it, each guarded by a null check. The first is leave(), after the drawing is cleared and the screen is hidden. The second is focusOutEvent, when focus went to another program (ActiveWindowFocusReason) while the form is still visible. The main screen is dropping its own std::function hooks, activateWindow among them, in favour of signals. Keeping a callback here would leave the black screen the odd one out. It would also keep the "set by whoever builds the program" contract that is easy to miss. So I am declaring an activationWanted signal in the header and emitting it at both call sites. An emit with no receivers does nothing, so the null checks go.

The conditions stay as they are. In leave() the emit still comes after hideScreen(), and in focusOutEvent it still needs the ActiveWindowFocusReason and visibility checks. Whatever builds the program has to connect this signal instead of assigning the member; that wiring probably needs a look. The FullBlackForm test should connect to activationWanted and keep asserting that the form is already hidden when activation is requested on leaving.